The glyph cache builds its lookup key by rounding pixel size, embolden and sub-pixel shift with std::lround and casting the result to a 32-bit int. Where long is 32 bits (Windows), or for huge, infinite or NaN inputs, that is undefined or wraps. Out-of-range values should clamp predictably instead, matching how the rest of the toolkit rounds.

Today GlyphCache::get scales pixel_size and embolden by 64 and shift_x by 4, then passes each through std::lround and narrows to std::int32_t. std::lround returns long, which is 32 bits on Windows, so a large product overflows inside the library call before the cast. NaN or infinity gives an unspecified result there too. The key is then garbage, and the cache can miss or collide. The core rounding header already provides round_saturate, which rounds half away from zero and clamps to the target type's range, with NaN mapping to 0. Calling round_saturate<std::int32_t> on each scaled value keeps ordinary keys as they are, since lround also rounds half away from zero, and makes the extremes deterministic.

Other call sites in the toolkit are moving to the same helpers, so this keeps the cache key on the same rounding rule as round_saturate's other callers. <cmath> is no longer needed here; I replace that include with the rounding header. A test should check that normal sizes give the same key as before. It should also check that a huge, infinite or NaN pixel_size hits the same cache entry on repeated lookups and does not crash.